The ISO volume tests repeat the same setup every time: mount an image on a memory disk, assert that a root came back, then list it. Only the damaged-directory test checks that loading the root a second time lists the same items; the looping-folders test loads it once. I want each listing check in these tests to mount the image, confirm that a reload matches the first load, and compare one string in a single line. A folder that lists something different when loaded again is exactly the fault these damage cases guard against.

Today a test builds a `Mounted` value. It owns a `MemoryTestDisk`, an `ISOVolume` on that disk, and a root that stays null when the bytes are empty or `mount(true)` fails. The test then asserts that the root is not null and passes it to `listing(VolumeItem*)`. That function drops the root's children, marks them unloaded, collects the tree through `collectTree` and joins the sorted paths. `DirectorySectorsAreListedOnceWithinTheVolume` runs that in a two-pass loop to show a folder loaded anew lists what it listed before. `FoldersThatLoopAreLeftOut` lists once and never checks a reload.

The reload check matters for every damage case, not just one. The loop guard and the "sector seen before" guard both depend on what the analyser has already met. So a second load is exactly where a difference would show. Each test should get that check without writing a loop.

I will fold everything into one function, `listing(bytes, blockSize)`. It mounts the image, returns "" when the bytes are empty or the mount fails, and takes the root. It then does the fresh load twice: clear children, mark them unloaded, list. It expects the second text to equal the first, with the message "loaded anew", and returns the first. For the listing I'll use `isoListing` on the root instead of calling `collectTree` into a map by hand. I need to confirm it gives the same sorted paths with "dir/" for folders, since the expected strings must not change. The disk, volume and root become locals that die with the call, so the `Mounted` struct goes.

I considered keeping `Mounted` and only adding the second pass inside the old `listing`. But every caller would still need its own `ASSERT_NE` on the root, which is most of the clutter. Returning "" on a failed mount keeps each test to one `EXPECT_EQ`. A mount failure then shows up as a mismatch against the expected paths. That is just as loud, since no expected listing is empty, though the message is less direct than a null-root assert.

Ordering changes in the damaged-directory test. `LogCapture` used to be created after the mount, and now it comes before the mount, since the mount happens inside `listing`. Any warnings from mounting now land in the capture too. That does no harm: the test only asks `has` for the two parseDir messages, the cut to 6144 bytes and the sector at 38912 not listed again. Those come from loading the directories, which happens in both passes. The layout explanation inside that test body moves into the test's header comment, which now describes the root claiming four sectors of a volume of 21, B claiming up to D's records, and C lying inside the root.

The tests should keep their exact expected strings. `FoldersThatLoopAreLeftOut` stays "F.TXT SUB/ SUB/DOWN/ ", now checked over two loads: the first sector holds SUB, TWIN and F.TXT; TWIN, and UP under SUB, point at folders already shown, and so does BACK under SUB's DOWN. The damaged-directory test stays "B/ B/C/ D/ D/D1.TXT R1.TXT R2.TXT R3.TXT ". Together with the two log lines, that pins that sector 21 is never read, that C inside the root doesn't repeat the root's files, and that the reload still lists C although its start has been seen since.